The DocBook importer builds the whole document in memory and gives nothing back until the last token is read. The HTML and JATS importers are moving to handing their output on as they go, and DocBook should do the same: the header first, then each top-level block as soon as it is complete. Large books then need not sit fully in memory before output starts. The output itself must not change. A root's title still comes first as a heading, and a title that appears after content still reads as an ordinary paragraph, as it does today.

Today `docbook_import` tokenizes the text and, for each `book` or `article` root, calls `parse_docbook_blocks` with a `TitledBlocks` that becomes the Root frame's blocks. When the root closes, the caller pulls out any title marker, turns it into a `make_sim_paragraph("=", …)` heading, appends the rest to `doc.blocks` and returns the finished `Document`. The format table wraps it in `whole<docbook_import>`, so nothing reaches the consumer until the entire file is parsed. Markdown is already registered without that wrapper, and HTML and JATS are being converted to take an `ImportSink` alongside this, so of these three XML importers DocBook is the one left that holds everything.

The reader already keeps an explicit frame stack, so I know when a block has finished: it is when `stack_.size()` is back to 1 and the root frame holds blocks. I plan to check that at the top of each loop iteration and hand the root's blocks to the sink at that point, and once more when the root closes. The reader takes the sink in its constructor. `docbook_import` sends the header with `dialektos_id` set before any root is read, and returns nothing. The registration drops the `whole<>` wrapper. I prefer this to keeping the wrapper, which gains nothing, and to emitting once at the end, which keeps the memory cost. Working at the frame boundary means a nested section is never handed on half-built.

The title is the tricky part. The old code took the title marker only after all blocks were collected. With streaming, the first hand-on must take the marker and emit the "=" heading before any block. After that, a `title` met later in the root can no longer be the root's title. I keep a `root_begun_` flag, reset in each `parse_docbook_blocks` call so several roots in one file each get their own title. In `close_frame`, a Paragraph frame whose parent is the root (index 0) passes its title flag to `push_inline_block` only while `root_begun_` is false. Otherwise it would leave a title marker that nothing claims. Before, such a late title sat after other blocks, and I believe `push_inline_block` already makes it a plain paragraph in that position. The flag reproduces that once those earlier blocks have already left the frame.

One subtlety is when `root_begun_` flips. I set it to whether blocks remain after the marker is taken. If a hand-on sees only the title marker, the flag stays false, and a later hand-on can still take the marker, but only while no block has gone out. That matches "its title only while no block came before it". I should still confirm how `take_title_marker` behaves when the marker is not the first block, and that `hand_on` empties the vector it is given. The check at the top of the loop depends on that, or it would hand the same blocks on again.

The JATS reader gets the same treatment around its `body`, with a plain paragraph for the title instead of "=", and HTML hands off from its document frame. I should keep the DocBook and JATS logic parallel so later fixes carry over. Any callers or tests that used the old `Document`-returning signatures need a look and probably now go through a collecting sink.

Tests should pin down that the output stays the same for existing DocBook fixtures. They should also cover: the header arrives before any block; a root title becomes the leading "=" heading; a title after the first block stays a paragraph; two roots in one file each get their title; and a deeply nested section arrives whole, as one top-level block, not in pieces.